Zooming, fitting, panning and wheel scrolling are built into the document window. The trapezium window needs the same picture handling and cannot reuse it. That handling should become one reusable view that any window can embed. It should zoom about the pointer through the powers of two and the fitting zoom, scroll 20 pixels a notch, pan with a middle-button drag, and centre a small picture. Document windows must behave exactly as they do today. Tests should reach zoom and scroll through that view, not through the document window.

Right now DocumentWindow owns a QScrollArea directly, and it also implements the whole zoom model. That covers zoom() and fittingZoom(), zoomTo with its anchor arithmetic, and zoomIn and zoomOut stepping through zoomLevels, the powers of two from 1/32 to 32 plus the fitting zoom. It also covers fitToWindow, showActualSize, scrollDown and scrollUp. An event filter on the viewport handles Ctrl+wheel and plain wheel, keyPressEvent handles +/-, and panBy answers ImageView's panned signal. None of this needs the document. It only needs a picture, an ImageView and a scroll area. Because it lives in a QMdiSubWindow subclass, the trapezium window cannot share it.

I will make a QScrollArea subclass, ZoomableView, built from the picture bitmap and a parent. It creates and owns the ImageView and exposes it through image(). The zoom API, the wheel and key handling, panning and pointerOrCentre all move over unchanged. It also gets a pictureChanged() so owners can tell it when the picture is replaced or drawn on. Subclassing the scroll area, instead of wrapping one inside a plain QWidget, keeps viewport() and the scroll bars on the view itself, so callers and tests write child->view()->verticalScrollBar(). Subclassing the scroll area also keeps the keyPressEvent override reachable when the scroll area has focus.

DocumentWindow shrinks. It builds view_, takes image_ from view_->image(), and sets the view as its widget. It keeps only the document-specific wiring: mousePressed to pickStartPoint and mouseMoved to showValueAt, both through services_.runCommand. The panned connection and the event-filter install move into the view. The public accessor scrollArea() becomes view(), returning ZoomableView*, and the forwarding zoom methods go. I would rather not keep thin forwarders on DocumentWindow, because two paths to the same behaviour would drift. The fitPending_ logic that fits a newly opened picture stays in DocumentWindow, but it now has to call view_->fitToWindow(). The window's pictureChanged override probably needs to forward to the view too. Both still need a look.

Edge cases must survive the move. fittingZoom returns 1 when the picture has a zero dimension or the viewport is empty. zoomTo reads the anchor's image point before changing zoom, since a picture smaller than the viewport is centred and the mapping is offset. After setZoom and adjustSize, it must still flush the LayoutRequest so the scroll bars have their new ranges before setValue. zoomIn and zoomOut keep their 1.0001 and 0.9999 tolerances, so the fitting level is not skipped or repeated when it nearly equals a power of two.

Other callers of the removed DocumentWindow methods must switch to child->view(). That includes the zoom tests here, the navigation test for wheel scrolling, and probably menu actions in the main window. The build also needs the new source and header with Q_OBJECT. I still have to check what else reaches those methods.

The tests should pin the behaviour, not the new ownership. Clicks and the read-out stay in image pixels at zooms 4, 0.5 and 3, with ImageView sized to picture times zoom. Enlarged pixels stay as blocks. The image point under the anchor stays put within 1/zoom + 0.5. A large picture opens fitted, and zooming in lands on a power of two, zooming out returns to the fit, and 1:1 and fit round-trip. Ctrl+wheel zooms to 2 and back, and a plain notch moves the bar by 20 without zooming. A middle drag pans. The imagePointUnder helper now maps from view()->viewport().